When a connection is reset before it is proven to have taken the key, the joined layouts it holds are filed as printed if they were acknowledged whole. An acknowledgement says nothing about whether the controller accepted the key, so those prints should count as cut off and not as printed. Separately, a controller that reports it is printing has plainly taken the key, but the job still waits out the whole key window before treating the connection as proven. Short prints should settle as soon as the controller reports printing.

In FileUnsettledHeld, every held layout that is not marked notTaken goes to FileEntry with kStatePrinted, and a log line explains that it was taken whole before the cut. That trusts the byte acknowledgements. But this path only runs for a connection reset before AwaitProof saw the key taken. So nothing on it was judged, and "acknowledged whole" cannot mean "printed". I'll send every held layout through FileNotTaken. I'm assuming that function already splits cut off from put back by how many bytes were acknowledged, as the header comment describes; that needs a look. The header note also has to say that all bytes acknowledged on an unproven connection counts as cut off (8).

For the proof itself, AwaitProof only waits for keyTaken_ or for the refuse window to pass since answeredAt_. When statusLink_ is available, I'll also poll RequestStatus, no more often than every max(endPollMs, kWaitSliceMs). If the reply's state is kControllerPrinting and the link was not reset during the request, I'll call KeyTaken. The check comes after the request because a reset can happen while the poll is under way. After a poll, with no match, I skip the sleep, since the request already took time. Tests should cover: a reset before proof with one joined layout fully acknowledged, which must be filed cut off and not printed; a printing status inside the window, which proves the connection early; and a printing reply with a reset during the request, which must not prove it.